The application-level types and functions live in the global namespace: the option parsing, the usage text, the call-count setter, the run entry point, the application class, its context and parts, and the command constants. Other layers of the codebase already sit in their own namespaces, such as screens, platform, ui and catalogue. The application layer should be grouped under an app namespace too. That keeps names from clashing and makes call sites show which layer they reach into. Behaviour must stay exactly as it is.

The main entry point parses argv into an AppOptions with ParseAppOptions and switches on the resulting Outcome. For help it prints AppUsage to stdout and exits 0. For an error it prints the message plus usage to stderr and returns kUsageExitCode. For the call-count outcome it delegates to SetCallCount. For a normal run it fills ApplicationParts, with screens::DrawSplash and a factory that builds an Application from an AppContext, and calls RunVornalo. All of those names are unqualified because they sit in the global namespace. Once they move into app, this file has to qualify each one.

I'd rather qualify at each use than add a using-directive, because explicit app:: prefixes are what make the layer boundary visible. screens::DrawSplash already reads the same way. The control flow, the exit codes and the output text stay untouched. Every other user has to change too: the options tests, the splash test, and the headless stress driver, which also uses kNewSearchCommand. The existing options tests already pin the parsing behaviour, so they only need the new spelling. Compiling them is the real check that nothing still refers to a global name.